When the FTP server's certificate cannot be verified (self-signed, expired, or issued for another host), the upload just fails with a generic error. The user should instead be asked whether to trust it, with the server and fingerprint shown and a warning if it changed. A refusal should clearly say that nothing was sent.

This header declares the user-facing message builders: WithReason, OutputNotWrittenMessage, and the upload error text. All of them use the program's upper-case, exclamation-ending style. The upload job is about to handle the client's CertificateUnverified signal and ask a yes/no question before the login is sent. When the user declines, Connect throws a Failure carrying kErrCertificateNotTrusted. Today that failure would only be shown through UploadErrorMessage as a bare description. So I need two new texts here: UntrustedCertificateQuestion(server, fingerprint, changed) and CertificateRefusedMessage(server). Putting them beside the existing builders keeps the wording in one place. It also lets them be tested without dialogs.

The question upper-cases the server and the fingerprint. When `changed` is set, it says the certificate has changed and asks about trusting the new one. The refusal message names the server and ends with "NOTHING WAS SENT!". The upload job shows it only when it recorded a refused server. Tests should pin down both wordings of the question, including the fingerprint line, and the exact refusal text.